When no Debug Mode period has been recorded yet, the marker is empty. Collecting the debug log then copies unrelated system log lines, since any line holding ", 1" starts a range. It should collect nothing, report that nothing lay between markers, and leave no output file behind.

Today `collectDebugLog` builds its start and end texts from the marker. Judging by the existing test lines "M, 1" and "M, 0", those texts are probably the marker followed by ", 1" and ", 0". With an empty marker the start text is just ", 1". Any kernel line that happens to hold it opens a range, and everything up to the next ", 0" ends up in the output as if it were a Debug Mode log. An empty marker means there is no period, so the right outcome is `Outcome::NothingBetweenMarkers`.

I put the check after the stale output has been removed and before the system log is opened. Returning at the very top would leave an earlier collection sitting at the output path, where it could pass for this one. Because of this order, a directory at the output path is still reported as an error first. An unreadable log goes unreported when the marker is empty, and that is acceptable because nothing would be read from it anyway. The header comment needs a sentence saying that an empty marker collects nothing.

The test should write an earlier output file and a log with lines holding ", 1" and ", 0", then call with "". It should expect `NothingBetweenMarkers` and that the output file no longer exists.